Playing a flat-key animation re-walks the key times separately for every joint's position and rotation ring, even though most animations are keyed on every joint at the same frames. That repeated search is wasted work per frame. Playback should be able to tell, once when the copy is made, that the whole animation shares one timeline, so it can walk the times once for all joints. Results and public cursors must stay bit-identical.

Today MarkSharedTimes takes the first non-empty ring as a reference and flags each ring whose times match it with kSharedTimes. Empty rings are skipped silently, and nothing sums up the result. So playback can learn that a ring shares times only one ring at a time, and cannot skip the per-ring walk. I'll have it return true only when count is non-zero, every joint has both a position and a rotation ring, and every ring matches the reference. MakeCopy stores that in a new allShared field on KeyArrays. A single bool on the copy is simpler than making the sampler scan every ring's flag on each frame, and the check runs once per copy instead of once per frame. A missing ring has to clear the flag, because a fast path indexing every joint's rings at one index would otherwise read an empty ring. The sampler also needs that field and a shared walk that falls back when a cursor does not stand at the shared key.

The twin test should run twice. The first run keeps the mixed rings: joint 3 on its own times, joint 5 with no rotation, joint 7 with none at all. The second run keys every joint on the same times. In both, it should check the bit-identical matrices and cursors through edits, rewinds of more than one track, and times going back.